The writer tests can't check what the writers log. Today, log lines such as the default-folder failure message go to stdout, so tests have to capture and throw away standard output. Tests should be able to read exactly what was logged in a given generation and assert on it, or ignore it cleanly.

Right now WriterFixture builds a GenerationContext from clock, random, defaults, bundle and an optional cancellation token, and there is nothing for logging. The folder lookup's failure line goes to the process's stdout. That is why FolderThatCannotBeMadeIsAnOutputFileError wraps each case in gtest's internal CaptureStdout/GetCapturedStdout only to discard the text. That relies on internal gtest APIs and asserts nothing about the message. Since GenerationContext already carries the injected clock and random, logging should be injected the same way. So the fixture gets a platform::CaptureLogSink member and passes it as the context's last argument.

I place the sink before defaults and bundle so it outlives nothing it depends on. Tests that don't care can just leave it alone. The sized-writer test should drain the lines after the error and expect exactly "Failed to create default folder: Not a directory". Because the loop drains per case, every writer is held to one line. Other tests and every other GenerationContext call site probably need updating for the new constructor argument.